Play-group member windows (video, data and notes) show no icon of their kind in their title bars, and a project's control panel has no picture for its button. Users should see at a glance what each member window holds, and the project's control panel button should have its own picture.

The program's resource module maps ids to image paths in two tables. One holds bitmaps such as device timing and the record tree. The other holds button icons such as the capture wizard's zoom buttons. Nothing is registered for id 414, the control panel's picture button, or for 138, 151 and 153, the icons of the video, data and notes windows. A lookup for those ids probably finds nothing, so those places show no image. I add a control_panel.png bitmap for 414. For the three member windows I use the desktop's themed icons (video-x-generic, x-office-spreadsheet, text-x-generic) through kThemeIconPrefix rather than shipping new PNGs, so the windows match the user's desktop.

LoadImage has to recognise the prefix and render through QIcon::fromTheme. An icon missing from the theme must come back as an empty image rather than a broken path. A test should add a module with coloured icons for 138 and 151 ahead of the program's own, open a video and a data file in a play group, and check that each frame's window icon shows that colour.